The registry simulator tests, and the other test sources near them, do not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line. Some go past the column limit. Some short `if` and `for` bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

Today the simulated-registry tests are hand-wrapped in several styles. The `Load` call in the subkey-deletion test breaks its string literal after the first piece but leaves that piece on the same line as `Load(`. The two 234 checks on `RegEnumValueA` put the closing `234);` on its own line under a long first line. The 234 check on `RegQueryValueExA` is also split, though it fits on one line. The `OpenHandles` comparison in the handle test sits on a single overlong line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run rewrites these spots and buries any real change to the file.

The cause is that the files do not follow the formatter's layout under the project's configuration. The other test files show the same gap. Short conditionals like `if (traced == line) return true;` and one-line `for` loops are kept on one line, while the formatter wants the body on its own line. Multi-line `std::vector<std::string>` and `Lines{...}` initializer lists are aligned under the opening brace instead of being broken after the first argument and packed.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current layout. I prefer to run the formatter over the affected test sources and take its output as it is. Hand edits would drift again the next time someone touches the file. Changing the configuration to fit a few files would break the rest of the code base that already follows it. Taking the formatter output means the layout is settled by the tool, not by taste. The long-literal `Load(...)` call then breaks right after the opening parenthesis. The `RegEnumValueA` expectations move the call down a line, with `234` after it. The `RegQueryValueExA` check collapses to one line because it fits within the limit, which looks like 120 columns.

The edge cases are the spots where wrapping meets string content. The `Load` argument and the trace expectations use adjacent string literals and escaped backslashes. The formatter only moves whitespace between tokens, so the literal pieces must stay as they are and no concatenation may change. I also check that the `(std::vector<std::string>{...})` and `(Lines{...})` parentheses stay in place. They keep the commas from being split into separate `EXPECT_EQ` arguments. Re-packing the lists must not reorder or merge any elements.

The same pass has to cover the other test files: the `Sequence` tests driven by `WinMain`, the `Walk` tests that build class and instance keys, and the `RegistryRemoval` tests. Otherwise the tree stays half-formatted. Any other test source the formatter would still touch probably needs a look too, so the whole test directory ends up stable under a second formatter run.

No new test is needed, since behaviour is meant to be unchanged. The checks that matter are that the suite builds and passes exactly as before. Running the formatter a second time should report no changes. The expected values, such as the 234 and 0 return codes, the handle list strings and the trace lines, must be identical token for token to what they were.